On a line that repeats frames, the link engine mishandles copies. A line copy of a recording-poll answer that was already kept, arriving early after a new poll's send, is stored as a fresh answer, so the same samples are taken twice and the poll's real answer is then misread. When a read drops a frame as a copy of one heard lately and that frame turns out not to equal the answer finally taken, the line's doubling or lateness goes unnoticed. And a copy dropped just before sending still leaves the line counted as quiet. Each case should be handled correctly.

In `Receive`, a good frame that arrives on a recording poll, inside the step, and early by `answerTimes_` is always passed to `StoreWaveAnswer` as an earlier poll's answer, and the loop continues. That is right when the frame really is an owed answer, but on a doubling line it may be a second copy of an answer already stored. Storing it again duplicates samples, and because it is treated as an earlier poll's answer, the current poll's own answer is still awaited while the bookkeeping of who has been answered drifts.

To tell the two apart I want a check, `RecentWaveAnswerAtHead`, that compares the PDU at the head of `lineBytes_` (skipping the first byte, with its length from `PduLengthOf`) against `recentWaveAnswers_`, and accepts a match only if the head was seen within `timings_.lateAnswer` of that answer. On a match I note `LinkEvent::Copy`, erase the frame and set `dropped`, the same shape the read path already uses for copies. Otherwise it is stored as before. I use a separate member instead of widening `WaveAnswerAtHead`, because that one answers a different question (is this a whole answer or an exception at all) and its other callers should keep that meaning. One edge case is that a drive can legitimately return identical samples twice in a row. The time bound limits the damage, and a real answer wrongly dropped this way is still followed by the poll's own answer, which I expect to arrive.

The read path has the opposite problem. When a read drops a frame because `SeenCopy` finds it equal to a frame heard lately, that frame might really have been this read's own answer that happened to equal another's. Dropping it is fine if the answer taken later is the same bytes. If the taken answer differs, the dropped frame was a genuine copy of an older answer arriving in this read's window, which means the line doubles or runs late, and that should raise a sign. So I record each dropped frame's bytes in a new `readCopiesDropped_`, capped at `SeenKept`, and in `ReceiveAnswer`, for the non-wave path just before `AnswerStandsAfterListen`, call `NoteSign()` for every recorded frame whose length or bytes differ from `receiveBuffer_`. The vector is cleared at the start of `Transact`, next to the reset of `signInRequest_`, so it spans every attempt of one request and never leaks into the next.

In `SendRequest`, the loop that drops copies of seen frames before sending does not reset `resynced_`. If a copy was just dropped, the line was not quiet, so the next frame may be another copy. I clear `resynced_` there. Other readers of that flag still need a look, to make sure that clearing it only makes later handling more cautious.

The header gains the declaration and the new vector member. Nothing else needs to change in signatures.

Tests should pin down four things. A recording poll whose early frame repeats a kept answer within `lateAnswer` is dropped as a copy, and the poll's later answer is taken. The same frame seen after `lateAnswer` is still stored. A read that drops a copy and then takes an equal answer raises no sign, while one that takes a different answer does. The dropped list starts empty on each new transaction.